An auto-search field of date, time or date-time type fails to read back a value the program itself wrote using the user's date and time patterns. An example is text carrying a month name, like "14 Dec 2026 09:30:00". Such values should convert to the same date instead of raising a conversion error.

In TppAutoSearchField::Values, the dtDate, dtTime and dtDateTime cases pass the piece to StrToDateTime. That only accepts the short numeric forms. The program can write a date with the long pattern or with month names, and StrToDateTime rejects such text. The entry check next to this code is moving to rtl::TryReadWrittenDate, TryReadWrittenTime and TryReadWrittenDateTime. So an entry can pass the check and then fail here when the values are read. I will use rtl::ReadWrittenDateTime, which raises the same EConvertError as StrToDateTime does. It also accepts a time alone, so dtTime pieces keep working. Callers that expect an exception on bad text see no change in behaviour.

I am not writing a separate reader per type here. Values already funnels all three types through one call, and one reader covering date-time or time alone matches what it did before. TField::AsDateTime gets the same substitution. A test should run under QLocale::c() and feed a piece written with a month name, such as "14 Dec 2026 09:30:00". It should expect that date back, and expect that garbage text still throws EConvertError.